The event pane in the main window should keep showing the newest event line as events arrive, unless the user has scrolled back to read older ones. Today it stops following as soon as the first long line appears, because that line brings in a horizontal scroll bar. After that, new events pile up out of view and the user has to scroll down by hand. The pane should follow reliably and should still leave alone a user who has scrolled up.

The adapter that feeds the pane only bounds it and appends lines, so it relies on QPlainTextEdit's own following. That check looks at where the last line is drawn. When a long line makes the horizontal scroll bar appear, the bar covers the bottom line, the pane decides it is no longer at the end, and it never follows again. My fix is to drive following from the vertical scroll bar myself. A followNewest flag is set in valueChanged whenever the value equals the maximum. In rangeChanged, if the flag is set, the bar moves to the new maximum. That follows the user's intent rather than the pixels. Trimming old lines through BoundPane also changes the range, and it is handled the same way. The connections use the pane as context, but the pane may outlive the adapter. So I keep both connections, disconnect them in the destructor, and delete copying, because the lambdas capture this.

The test builds the real main window and shows it. It feeds about 150 lines, short ones first and then long tab-separated event lines, calling BoundPane(100) each time and processing events. It then checks that the bar has a range and sits at its maximum. After that it sets the bar to 10, adds one more line, and checks that the value stays at 10.